Several tree view behaviours that callers depend on are unpinned: positional lookup, full paths, nodes added without a key, where siblings land in sorted and unsorted lists, and whether no-op expand or collapse calls raise events. Each must behave predictably. Positions count from 1, and an out-of-range position raises error 35600 "Index out of bounds". Paths join node texts with the configured separator. A keyless node is added but found by no key. A sibling in a sorted list takes its sorted place; in an unsorted list it goes last. Redundant expand or collapse calls stay silent. Turning sorting on reorders the children at once.

The tree fixture starts with four nodes. Existing tests cover sibling placement among roots and selection after removal, but several smaller contracts of the node API have no test. These are `nodeAt` indexing, `fullPath` with a custom `setPathSeparator`, `add` with an empty key, `tvwNext` and `tvwLast` when the relative's parent sorts, the events from `setExpanded`, and what `setSorted` does to existing children. I want one test that walks through these in turn on the shared fixture. If any assertion fails, the matching part of the tree code needs fixing too. That may touch files outside the test.

Indexing is counted from 1. So `nodeAt(1)` is the "C:\" root, and with four nodes `nodeAt(4)` is the "C:\Users\me\" node. Both `nodeAt(0)` and `nodeAt(5)` must raise UI error 35600, and the first check also pins the text "Index out of bounds". After switching the separator to "/", the full path of the deepest node should be "C: [System]/Users/me". The root's path is just its text. That shows the path uses display texts and not keys.

A node added with an empty key is still a node. The count goes to 6 after it and one more sibling are added. But `findNode` with an empty string must return nothing. An empty key must not become a lookup entry that later keyless nodes collide with. Its parent must be "C:\", because `tvwNext` relative to "C:\apps\" makes it a sibling of apps. "C:" sorts its children. So both the keyless "bin" and a `tvwLast` sibling "aaa" take their sorted places, giving aaa, apps, bin, Users. That order also shows the comparison ignores case. The roots are not sorted. A new root added with `tvwLast` goes to the end, and so does a `tvwLast` sibling of "C:\", which gives C: [System], B:, A:.

For expansion, `ensureVisible` on "C:\Users\" must open its parent but leave the node itself closed. After clearing events, three calls follow: collapse it while it is already collapsed, expand it, then expand it again. Only one "expand C:\Users\" event should result. This guards against handlers firing on calls that change nothing. I could have tested each no-op in a separate case. One event list is tighter, though, because it also pins the order and shows that nothing extra is emitted.

Sorting needs three checks. Calling `setSorted(true)` on an already sorted list must not disturb it. After `setSorted(false)`, a `tvwChild` add of "all" must go last, after "me". Turning sorting back on must reorder the children at once rather than waiting for the next insertion, so the children read "all" then "me". I read the order through `child()` and `next()` instead of `childNodes()`. That also checks that the sibling links agree with the reordering.